Packing a large file with the store codec and the executable filter switched on can produce an archive whose contents do not restore correctly. The store codec should copy every byte of a streamed block no matter how the filtered input arrives, so filtered, stored archives restore exactly.

When a block is too large to hold whole, the store codec copies it from the input stream. With a filter enabled, that input is the running filter, and the filter hands out its window in pieces. One read can therefore return fewer bytes than were asked for. I suspect the store codec's copy treats such a short read as if it were the whole request, or as the end of the data, and so the block loses bytes. I still need to check the exact read call. The fix belongs in the consumer: it should keep reading until it has the full count or the stream truly ends. I could instead force the filter to always fill each request, but short reads are a normal contract for streams, and other readers probably rely on handling them.

The test packs 33 MiB + 5 bytes of random data into a single file. It places an 0xE8 byte every 37 bytes, stopping short of the last five bytes, so the filter has real calls to transform. It uses store, one thread and filter 1. It asserts that packing succeeds, that there is one stream carrying filter 1 and one block, and that unpacking with one thread restores the file exactly.